The profile loader feeds rows to a connection's bulk loader through the variadic bulkLoadAddRow. Each row's values are spread into separate arguments by a switch that knows only 3, 4 or 5 columns, and any other count silently falls into the 5-column case. Rows should reach the loader as the array of values they already are, whatever their length, so the column count is passed through intact and checked against the open load.

Today addLoadRow, for a bulk load, calls the local helper bulkAddRow. That helper switches on the column count and passes pointers to three, four or five values into the variadic bulkLoadAddRow. Any other count takes the default branch and passes five values regardless. So a load with a different width would read past its values, and the loader's "doesn't match column count" check would never see the real count. The DAC loader then unpacks the va_list back into a vector, which is a round trip for nothing. The base class is getting a virtual bulkLoadRow that takes a pointer and a count, and bulkLoadAddRow becomes a thin wrapper around it. I want the profile code to call bulkLoadRow directly with load.values and load.columns, and to drop bulkAddRow.

ReposDataAccess probably doesn't declare bulkLoadRow, so I have to cast rda_ to RDA_BaseImpl. That is only sound if every connection the engine hands out derives from it. I believe that holds, but it needs checking, and I'll note it in a comment. It also means including rda/rda_impl.h. A test should pin down that a row of the wrong length is rejected with the count-mismatch error, that a correct 3-, 4- or 5-column row lands intact, and that a connection with no open load still fails with "Bulk load not initialized".